Location code such as the Inca statuette close-up reaches the scene director through free helpers from the LocationDirector header, for example calling location::director() to close the vignette or to find the current scene. That hidden global access makes each location depend on ambient state it never receives. Each location should instead reach navigation, diary and speech through the scene object itself, so its dependencies are explicit and can be substituted. Vignette behaviour must stay the same.

Today Vignette_Inca_Statuette derives directly from EScene and includes LocationDirector.h. WorkWonder plays "drawer_open", fetches the ESceneDirectorServices pointer through location::director(), and forwards the current inca effect to the current scene's ItemUsed. ObjectClicked calls location::director()->CloseVignette() when "back" is clicked. Because those calls go through a free function rather than the scene's own state, the vignette's real dependency on the director cannot be seen or replaced. The other locations are moving to an ELocation base that offers navigation(), diary() and member heroineSays, so this vignette should follow the same pattern.

I will switch the include to ELocation.h, construct through ELocation(lpSceneDirector), and use navigation() wherever location::director() is used now. The narrower EDirectorNavigation interface is better than keeping the full ESceneDirectorServices pointer, since the vignette only needs getCurrentScene and CloseVignette. I am assuming EDirectorNavigation offers both; that still needs a check. location::playNow stays a free helper here. In WorkWonder the null checks on szEffect and on the current scene must stay as they are. A test should confirm that clicking "back" still closes the vignette and returns false, and that WorkWonder still forwards the current effect and GetAdditionalName() to the active scene's ItemUsed, and does nothing when there is no effect or no scene.